When a window's saved position and size are restored on a smaller screen, or a different screen layout, the window can come back partly or wholly off-screen, larger than the display, or with its title bar out of reach. For example, it may have been stored on a large monitor and reopened on a laptop, or sit under a top panel. A restored window should land on the screen that holds most of it, or the nearest one, and lie inside that screen's work area with its title bar visible. It should never be shrunk below the window's minimum size. This must hold whether the window is restored before or after it is first shown.

The restore path is RestoreWindowPlacement, driven by a CUISettings holding x, y, width and height. The existing test only checks that a stored frame such as 120,80 640×480 comes back exactly as stored on a roomy screen. Nothing I can point to fits that frame to the screen it lands on, so a placement saved on a 2400-wide desktop probably gets applied as-is on a 1600×1000 one. The result is a window hanging past the right and bottom edges, or a title bar above y=0 that cannot be grabbed.

I want the geometry in two pure functions, declared in a new gui/framework/FrameFit.h, so they can be tested without any real screen. The first is ScreenForFrame(frame, screens). It returns the index of the screen with the largest overlap. When nothing overlaps it returns the nearest screen, and -1 when the list is empty. The second is FitFrameIntoArea(frame, area, minimum). Its order matters. It moves the frame onto the work area first, then shrinks it to the area, but never below the minimum. When the minimum exceeds the area, the frame sits at the area's top-left, so the title bar stays reachable even though the bottom or right spills over. An empty area, meaning no screen at all, leaves the frame untouched. Moving before shrinking is what keeps a frame that is only too wide at its own height, for example 500,100 2000×600 becoming 0,100 1600×600. Clamping the size first and then the position would give the same rectangle in most rows, but the stated rule is easier to reason about for the minimum case.

I could fit against the full screen rectangle instead of the work area. That is wrong, though: a top panel at y 0–30 would then cover the title bar. So the area passed in is the work area. The choice of screen, however, uses full screen rectangles, the ones given as the second screen's geometry.

Edge cases the data table needs: a frame already inside, and one exactly filling the area, are both kept. Frames past the right/bottom, above, or left of the area are moved by the overshoot. A frame larger than the screen is clamped to it. A frame on a second screen offset at x=1600 is fitted to that screen's area, not the primary's. For screen choice, I need a frame straddling both screens either way, a frame far right of both, and one far above that is nearer the first.

The integration test has to go through RestoreWindowPlacement with a FakeScreenMetrics describing two screens. The primary is 1600×1000 with a work area starting at y=30; the second is 1024×768 at x=1600. That fake probably needs an AddScreen and a separate work area per screen, and the services seam must pass it through ScopedGuiServices. Both still need a look. RestoreWindowPlacement must then look up the landing screen and fit the frame. It has to do so both before the window is shown and after it is exposed, since the frame margins are only known once a native window exists.

In that test, a widget's minimum size bounds the client area, not the frame. So the expected frame grows to the minimum plus the window manager's margins, measured as frameGeometry minus geometry. Window managers apply geometry asynchronously, so the comparison should be a QTRY with a generous timeout. The test should pin down the move-then-shrink order, minimum-over-area precedence, work-area offsets, the second screen, and the no-screen fallback.